The WMA reader gets ordinary ffmpeg and Windows Media Player files wrong. A 320 kbit/s WMA is refused outright as out of range. ffmpeg's comment, stored as "Description", is never read, nor is its track number, stored as "WM/TrackNumber". Windows Media Player's DWORD track number is dropped, so only the zero-based WM/Track is used, if that is present at all. A version-one WMA file should also report its own codec rather than being lumped in with version two. Common files should open and show the right comment, track and codec. Truly absurd rates should still be refused.

Today the reader reads the Stream Properties Object by skipping 60 bytes and then reading channels, sample rate and byte rate. It never looks at the format tag just before them. The validity check demands a maximum bit rate below 320000 and a byte rate below 40000. A 320 kbit/s file has a byte rate of exactly 40000 and a maximum bit rate above 320000, so it fails both tests. In the extended content walk, every value whose type is not 0 is skipped by its length. The name table knows only WM/DESCRIPTION for the comment and WM/TRACK for the track. ffmpeg's "Description" and the WM/TrackNumber entry are therefore lost, whatever their value type.

So there are three separate gaps: the rate ceiling, the names, and the format tag. For the rates I do not want to nudge the limit to admit 320k and stop there. WMA Lossless runs at some 1.5 Mbit/s, so I raise the ceiling to 10,000,000 bit/s. That leaves plenty of room while still rejecting garbage. The existing range test in this file uses 40000 and 320000 as its out-of-range examples, so those rows must move to values that stay invalid. I pick a byte rate of 2000000 and a maximum bit rate of 20000000. The byte-rate bound should follow from the same ceiling, probably by dividing it by eight, and I need to check that 2000000 lands above whatever bound I write.

For the track I add a separate field and do not reuse the WM/Track slot. WM/Track counts from 0 and should only be the fall-back when WM/TrackNumber is absent. The DWORD case has to be caught before the generic "skip non-string values" branch. That means computing the upper-cased, trimmed key earlier, then reading four bytes when the type is 3 and the length is 4. A string-typed WM/TrackNumber, as ffmpeg writes it, goes through the ordinary name table. "DESCRIPTION" maps to the same comment field as WM/DESCRIPTION. Wherever the track fields become the record's Source, I have to make the new field win over WM/Track. That code still needs a look.

For the format tag I skip 58 bytes instead of 60 and read the 16-bit tag first. The following reads then land on the same offsets as before. How the tag turns into the stream's Compression value is something I need to verify against the reader's output code. The test should pin whatever values a real encode reports.

The test file also moves to the shared test header, TestMedia.h. FixturePath becomes Fixture throughout, including the missing-file case and the existing tags test.

The new test encodes two files with ffmpeg. The first is a wmav1 file carrying a comment and track 5. I expect Compression 0x0160, Comment "My comment" and Source "5"; this shows that ffmpeg's names are now picked up. The second is a stereo wmav2 file at 320k. I expect it to be accepted with Compression 0x0165, a bit rate of 320 and a duration near 2 seconds within 0.1. A third, hand-built header uses ExtendedContentObject, holding both a string WM/Track "3" and a DWORD WM/TrackNumber 12, followed by file and stream properties. Source must come out as "12", which fixes both the DWORD read and the precedence in one assertion.